When standard input ends, the bridge gives whatever it has read ahead a fixed 5 seconds to reach the desktop application. Anything left after that is dropped. This cuts off a desktop app that is slow but still reading: a large final request can be lost even though bytes are moving. I want the leftover input to keep flowing for as long as the app keeps taking bytes. It should be dropped only after the app has taken nothing for a while. That wait should be configurable through ZARN_MCP_BRIDGE_STALL_MS, in milliseconds.

Today `pump_stdin_to_socket` and `bridge_streams` take a `final_write_grace`, which defaults to five seconds in `BridgeSettings`. That is a total deadline for draining the read-ahead queue once stdin ends. A total deadline is the wrong measure. It cannot tell a desktop app that is slowly working through a big message apart from one that has stopped reading. So correct but slow sessions lose their tail. What I want is an inactivity timeout. I'm replacing the field and both parameters with `stall_timeout`, defaulting to 15 seconds, and updating the header comments. The new comments say the copy keeps going while bytes are taken, and that after `stall_timeout` with nothing taken the socket is shut down both ways, which ends any write still waiting on it. They also say cancellation drops the queue and does the same shutdown.

For "taken" I count two signals. One is the writer handing more bytes to the socket. The other, on Linux, is SIOCOUTQ showing fewer unread bytes, because a single write can sit in the kernel buffer while the peer drains it slowly. Where SIOCOUTQ is missing, only the handed-bytes count applies. A watcher coroutine polls at a fraction of the timeout, clamped between 1 ms and 250 ms. The shutdown has to be SHUT_RDWR: shutting down only the write side does not wake a writer blocked waiting for writability. Using one shutdown path for both stall and cancellation keeps things simple.

Callers that passed the grace value need renaming. Live mode should read the timeout from the environment. A value that isn't a positive number should panic rather than be quietly ignored. Very large values should be capped to what the steady clock can hold. Tests should check three things. A desktop that stops reading still lets the copy end after the stall time. A slow desktop with a small send buffer receives everything when it reads steadily. The environment variable's default, parsing and cap work as described.